Painting cue marks in bands of rows is slower than it should be when there are thousands of strokes. Each stroke currently carries a full image and offset even when it is a solid rectangle, and every band looks strokes up by index and re-clips them. The pixel pass should stay correct and in drawing order, with far less per-stroke memory traffic.

Today a Stroke holds its rect, a pixel, a QImage and a QPoint, so every solid rectangle drags an empty QImage along. paint_In_Bands counts how many bands each stroke's rows reach and prefix-sums the counts into band_Starts. It then fills band_Strokes with indices into strokes, and allocates a fresh local next vector on every paint. Each band then jumps through the indices into the large strokes vector. band_Span also clamps nothing: a rect whose bottom row lies past the last band would index out of range. The device-rect clipping probably prevents that, but it is fragile.

I'll shrink Stroke to rect, pixel and an int picture index that is -1 for solid fills. The label images and their offsets move into a separate label_Pictures vector, cleared alongside strokes. Instead of indices, each stroke is cut once into copies clipped to each band's rows and stored in band_Parts. Each band then reads a contiguous run of small structs. band_Next becomes a member kept for its room. band_Span returns a half-open range bounded by qBound to [0, bands], and both loops change to use less-than. The climits include is probably no longer needed in the source. Tests should check that overlapping marks and labels spanning band edges paint the same pixels in drawing order. They should also check that a selected label's plate still sits beneath its picture.